When a desktop gradient colour setting in the user's settings store is malformed, the program does not start. It only shows an error box. It should start anyway with the classic colour, and it should tell the user once which setting is bad and where the store file is, so the user can fix it.

Today main builds the ComponentPack inside app.guard. A malformed gradient setting makes colour reading throw EConvertError, so the pack never gets built and main returns 1 after the error box. The fix mostly belongs in the pack: a bad setting gives way to the classic colour, and the pack collects the errors it met, reachable through colorProblems(). Main then only has to pass them on. I keep the guard for whatever the pack still cannot start without, and I reword its comment to match. If there are problems, I build a notice with malformedColorsNotice, passing the HKEY_CURRENT_USER hive path from registrystore::hivePath. That path needs the registry header.

I don't show the warning from main before the window appears. Instead I give it to Program through SetStartupNotice, so it appears once the main window is up and before the first-run About window. When there are no problems, no notice is set.

Tests should check three things:
- The notice appears once, as a Warning titled "Pellax".
- Initialisation falls back to the classic colour.
- The message names the setting and the hive path, and quotes the bad text in short form.